Every request that reads operator content asks the database whether another connection has committed, and each ask takes file locks. On a busy server that adds up. The server should ask at most once per configurable interval. Admin changes should still take effect shortly after.

Right now ContentStore::refresh calls m_settings.dataVersion() on every call. It then compares the result with m_cacheVersion and clears m_cache when the version has moved or is negative. That is correct, but each call costs file locks, and refresh probably runs on every request that reads content. I want a time gate in front of the version query. I take the time from steady_clock so that wall-clock jumps can't stretch or shrink the gate. The interval is a constructor argument that defaults to zero milliseconds. With zero, every call still asks, so existing callers keep today's behaviour. Server::start passes m_config.settingsCheckInterval, which means that config field needs to exist and be read. I also need to update the header comment, because a change made by an admin command now applies only after the interval.

There are edge cases. While m_cacheVersion is still -1 the gate must never skip, so the first call and any call after a failed version read always ask. I record m_lastCheck before calling dataVersion, so the gate still counts from that attempt even when the query fails. Tests should pin down three things. First, with the default interval, a commit from another connection shows up on the next read. Second, with a long interval, a second read within it does not reach the database. Third, a negative version is always re-queried.